When several files are opened at once and one of them is an archive containing two entries with the same name (for example two `p/A.class`), the user gets no clear sign of which file the problem is in, or where to look for it later. The warning should name the offending file and should also stay attached to that file's header in the open-files list, so the user can find it after the status message is gone. The last entry of a duplicated name should be the one read.

With several files open, a status-bar warning about duplicate entries is ambiguous unless it says which archive it came from. A status message is also short-lived. I want the status bar to read "Warning: twice.jar: 2 entries named p/A.class; the last is used", with the file name put in front of the reader's own clause. I also want the file's header row in the list ("# twice.jar (1 class)") to carry a tooltip with the full path, a newline, and the same clause. Once the status message is replaced, the header still keeps the disagreement. Tying it to the header, and not to each class row, fits because the disagreement belongs to the archive as a whole. Where the reader reports these disagreements, and how the frame passes them per file, still needs a look. The header item probably needs a place to hold them.

The test should open a clean jar together with one that has a non-class entry followed by a valid `p/A.class`. The status message and the header tooltip should match exactly. Selecting the row under the header should show the bytes of the second entry, which pins down "the last is used". I need `QStatusBar` for `currentMessage()`. The header is counted as one class, so the duplicate must not appear twice in the list.